Loaded MD3 models take far more memory than they need. Every vertex frame is decoded to floats at load time: three floats for the position and three for the normal, where the file uses six bytes of coordinates and two bytes of normal angles. Player models with many frames make this large. I want models to keep their frames about as compact as the file does. Drawing must give exactly the same blended vertices as it does now and should not get slower. Running out of memory during a load should fail cleanly with a clear error.

Right now each sMd3Surface stores xyz and normals as std::vector<float>, with numFrames * numVerts * 3 entries each. BlendSurface reads two frames out of those arrays and loops over every index, blending the three components of every vertex that a triangle names. A vertex that sits in several triangles is blended once for each of them. The file packs a vertex as three int16 coordinates in 1/64 units plus two angle bytes that select a normal from a 256 x 256 table. Decoding all of that up front costs 24 bytes per vertex per frame, where the file needs 8.

My plan is to keep the packed form. Positions go into an int16 vector and are scaled by 1/64 when read, through a shared MD3_XYZ_SCALE. Each normal becomes one uint16 code, first byte * 256 + second byte, which indexes Md3NormalTable directly. I wrap both in small structs, sMd3PackedXyz and sMd3PackedNormals. Their operator[], size and empty behave like the old flat float array, where component k of vertex v sits at v * 3 + k. Code that indexed surface.xyz[i] or surface.normals[i], such as tests, the loader's checks or benchmarks, probably keeps working with little or no change. I still need to check each user. For normals, size() has to return codes.size() * 3 so the sizes still match the float view. The normal table declaration moves above these structs so the inline operator[] can call it.

An alternative is to keep floats and drop the frames we don't use, but every frame is needed for animation. Half floats would lose exactness. Keeping the file's own integers costs only a multiply and a table lookup per vertex during blending. It also reproduces the old decode bit for bit, as long as I unpack exactly as the loader did (coordinate * (1/64), then blend) instead of folding the scale into the blend weights.

To make up for the unpacking work, I add an everyVertexUsed flag to the surface, computed at load. When it is set, BlendSurface walks the vertices once instead of walking the indices. When it is not set, it falls back to walking the indices, so unused vertices still stay as they were, as the header promises. The loader must compute the flag correctly, for example by marking the vertices the indices touch and checking that all of them are marked. It must also fill codes with byte0 * 256 + byte1, in the same order the old float decode used. I'll put the per-vertex work into a small inline helper shared by both loops.

Memory failure comes up because a model with huge frame counts still allocates a lot. I'll define MD3_OUT_OF_MEMORY as the loadError text. LoadFromFile then catches bad_alloc, clears the model and reports that error, and the cache and player loads that needed the model report it as well. The LoadFromFile comment should say so.

For tests, blended output from the packed data must equal a blend of floats decoded beforehand, on both the everyVertexUsed path and the index path. A surface with an unused vertex must leave that vertex's output untouched. A test-only operator new that fails the Nth allocation can sweep a model load and a player load, checking that each fails with MD3_OUT_OF_MEMORY and keeps nothing. A benchmark should compare the new render against the float baseline.